The enumerators in our enums are named inconsistently. Some enums already use the k-prefixed constant style, such as ReasonCode::kHostNotFound. Others still use bare names, such as RequestProblem::None, FileUnreadable and BadForm, and SocketFailure, RequestKind, CutProblem, StandardFailure and ImageType have the same problem. I want every enum to follow one naming convention across the codebase, so that reading and reviewing the code doesn't mean switching between two styles.

In this file, PreparedUpload::Prepare returns RequestProblem::FileUnreadable in two cases: when a supplied picture is empty, and when ReadWholeFileInto fails. It returns BadForm when building the form fails, and None on success. BuildUploadRequest forwards any problem other than None and otherwise returns None. The surrounding code already spells ReasonCode values as kHostNotFound, kCancelled and so on. The older enums are the ones out of step. I want this to be a pure rename with no behaviour change. Each return site keeps its condition and picks the same enumerator under its k-prefixed name. That makes the new names kFileUnreadable, kBadForm and kNone.

The enum declarations live elsewhere and need the same rename. So does every user, which I will find by building rather than by searching by hand. The CLI's switch over BuildUploadRequest handles all three RequestProblem cases and must be updated. The same goes for the switches over SocketFailure, StandardFailure and CutProblem, and the RequestKind::Standard and ImageType::None checks. While I'm at it, the error_message field should become errorMessage to match the camelCase members. I'm not adding aliases for the old names, so any stale use fails to compile. That compile error is the real guard. The existing tests covering unreadable files and bad forms should keep passing unchanged, apart from the enumerator names they reference.